The voucher entry form's "no data" check appears as separate copies in several places: list display, print, save and delete. Each one shows the warning and moves focus to the button bar. These copies can drift apart. All of these actions should handle an empty voucher list in exactly the same way, with the same message and the same focus behaviour.

In this file a free helper in an anonymous namespace takes the form. It checks `Query1->isEmpty()`, warns with the "현재 데이타가 없읍니다...." text, and puts focus on `Panel7`. `pDBGridDisplay` and `pPanel_DisplayQuery` use it. `PrintBtnClick`, `SaveBtnClick` and `DeleteBtnClick` elsewhere repeat the same logic inline, and two of them share a `kNoData` constant. Because the helper is file-local, the other files cannot reach it. I will make it a private member of `EntryForm`, named `warnIfListEmpty` and declared in the header with a short comment. It then uses `this` and the members directly. A member fits better than a shared free function because it only touches the form's own widgets and queries.

Save is the one edge case. A new voucher (mode "3") must not be blocked by an empty list. So the mode test has to come first, with the helper call short-circuited behind it. That keeps the old behaviour of warning only when mode is not "3" and the list is empty. Once the helper is used everywhere, `kNoData` is no longer needed. Tests should pin down three things: each action warns and focuses `Panel7` on an empty list, save in mode "3" proceeds anyway, and a non-empty list passes through silently.